The convert command and the month display each work out the summary labels of a stored loan in their own way, and they disagree: a converted reverse mortgage shows a term reduction where the display shows its final balance. Both should show the same figures the file holds.

Right now runConvert fills interestPayment, totalPayment, interestSaved and termReduction inline from the stored LoanSummary. It always calls termReductionText and never applies the reverse-mortgage rule. MonthDisplay::showSummary sets the four labels directly: for "Reverse Mortgage" it shows TotalPayment as the term reduction, and otherwise it passes loanTypeCode_ to termReductionText. The two copies have drifted apart. I want one engine function beside labelsAfterUpdate and labelsAfterUndo that takes the summary and the loan type text. Neither existing function fits. labelsAfterUpdate recomputes the saving. labelsAfterUndo shows "$0.00" for a saving whose ratio to the loan is negligible. An opened or converted loan must show InterestSaved exactly as stored, even a tiny one.

Both callers then delegate to it. The CLI can drop its money_text include, and MonthDisplay can pass the result to showEntireLoanLabels. Nothing in the helper needs the loan amount. The test should fix several cases: a stored $0.50 saving stays "$0.50"; "12 Months" for Fixed Rate; the singular "1 Biweek"; "N/A" for an adjustable-rate loan whose RateChanged is set; and the TotalPayment figure for a reverse mortgage.